The atomic file writers cannot reliably give a file a chosen set of permission bits. The replace function takes a mode, but it only counts for a brand-new file: when a regular file is already there, its old bits win and the requested mode is quietly ignored. The "write new file" function has no way to ask for a mode at all, so the umask decides. Some files, such as a catalog that other users must read, need exactly the bits we ask for, whatever the umask and whatever the previous file had. Both writers should honour an explicitly requested mode.

Today WriteViaTemporary takes an int newMode, with -1 as the sentinel for "none". It computes the mode as the old file's bits when keepMode holds (replace is set and a regular file already sits at the name). Failing that, it uses newMode when that is not negative, and otherwise 0666. It then calls fchmod when keepMode or a mode was given. Because keepMode is tested first, an explicit mode loses to an existing file. WriteNewFile always passes -1, so a fresh file simply gets 0666 less the umask. That ordering is the cause: a caller asking for 0644 over an old 0600 file still gets 0600.

I want an asked-for mode to take precedence over everything. Rather than keep the int sentinel and reorder the ternary, I'll make the parameter a std::optional<mode_t> defaulting to empty. The intent then lives in the type: no value means keep the old bits or use the umask, and a value means set exactly these, masked to 07777. The public side becomes two pairs of overloads. ReplaceFile and WriteNewFile without a mode keep their current behaviour, and ReplaceFile and WriteNewFile with a mode_t force the bits. I prefer this to a default argument because a caller can no longer write -1 to mean "nothing". The fchmod condition stays the same in spirit: run it when an old file's bits are kept or a mode is wanted, since creating the temporary applied the umask.

There are edge cases and other places to touch. Any caller that passed -1 explicitly to ReplaceFile would now pick the mode_t overload. The -1 would convert to all bits set, and after the 07777 mask that would add setuid, setgid and sticky bits, so every call site still needs a look. Callers that passed a mode for a file that may already exist change behaviour too, because their mode now replaces the old bits. That is probably what they wanted, but I'll check each one. The header needs <sys/types.h> for mode_t, and its comment should describe the new overloads. While I'm in that comment, I'll correct the claim about a link in place of the folder: the folder is opened without following a link, so such a link fails the write instead of being replaced.

The test should run under umask 0 and umask 077. For each, it should replace an old 0600 file with mode 0644 and expect exactly 0644 and the new content. It should write a new file with 0644 and expect exactly 0644. A second WriteNewFile to that name should throw EFCreateError and leave the first content in place.